The cathode start radii are only filled in when some caller copies them just before drawing. Every view, the printed pages, the benchmark and the fuzz harness each have to remember this. A damaged result file can also give radii that do not fit single precision. The radii should be ready as soon as the result file is read.

Right now `loadResult` opens the result unit inline, reports a missing file itself, reads the records and closes the unit. It leaves `cathodeR` alone. Each drawing path then calls `copyCathodeRadii` first, and the printed-PDF test repeats the copy by hand with `float(d.trajR(i, 1))` up to `d.trajCount`. A plain float cast of an out-of-range double is undefined. Looping to `trajCount` is probably also wrong when the file stops early. I plan to do the copy once, in `loadResult`, right after `closeUnit`. I will loop to `storedTrajectories(d)` and convert through `saturatedSingle`, so large values clamp instead of overflowing. The copy runs whatever the outcome status is, because every view draws whatever was read, even from a damaged file. The file open moves into the shared `openProjectFile` helper.

Next I remove `copyCathodeRadii` from `openViewWindows`, from the fuzz `drawLoadedProject` and from the view-picture tool, and the hand-written loop from the test. I also need to check whether `copyCathodeRadii` still has any callers. A test should load a truncated result file and check that `cathodeR` matches the first radius of each stored trajectory. It should also check that an oversized radius saturates.